On Windows the tool reaches file names only through the system's ANSI code page. A report or directory whose name has characters outside that code page, such as Japanese names on a Western-European system, cannot be listed correctly, copied, linked into place or cleaned up. The listing returns substitute characters that name no real file. The tool should handle any name the file system holds, including one that is not valid Unicode, and give it back unchanged. Path-length limits should be measured the way Windows measures them, not in bytes of some encoding.

Every name the copy code passes to the system goes through an "A" call. The registered temporary file is made with CreateFileA. The copy under its own name is made with CreateFileA and FILE_FLAG_DELETE_ON_CLOSE. Placing uses CreateHardLinkA and MoveFileExA, and cleanup uses DeleteFileA. RemoveLeftovers scans with FindFirstFileA and FindNextFileA and reads WIN32_FIND_DATAA. The system converts each of these names through the ANSI code page. A name that the code page cannot represent becomes a different or impossible name, and a name in a listing comes back with '?' in it. The program itself keeps names as UTF-8. The disk listing will give them as WTF-8 once it moves to the W calls, so the copy code has to match.

The fix is to convert at the boundary. Each name stays a std::string inside the program and becomes UTF-16 only for the W call, through win32::toWide. fromWide converts names the system returns. These conversions preserve a lone surrogate in both directions, and that property is what makes leftovers with such names removable. In RemoveLeftovers I convert data.cFileName back to narrow form first. Then parseTempName, the joined path and isFileWithIndex all keep working on the program's own form, and only the final DeleteFileW converts again.

The registered temporary file needs more care. removeTempOnCtrl runs on its own thread while the process is being stopped. I do not want it allocating or converting strings. So gTempPath becomes a wchar_t buffer, and createRegistered stores the already-converted wide path in it under the lock. The handler, renameRegistered and removeRegistered then call DeleteFileW or MoveFileExW on it directly. Only the destination in renameRegistered still needs converting. The copy into the buffer uses std::copy over the wide string plus its terminator. I swap <cstring> for <algorithm>, but I should check first that nothing else in the file still needs <cstring>.

The length check changes meaning. It currently compares path.size() in bytes against sizeof gTempPath. UTF-8 uses several bytes for one character, so that would reject paths the system accepts. Once the buffer is wide, sizeof would count bytes of wchar_t, which is wrong too. The check becomes wide.size() < MAX_PATH: UTF-16 units, with room left for the terminator. The same unit is needed in fitsPath, which createCopy and OpenDir rely on for their ERROR_FILENAME_EXCED_RANGE refusals. Its description has to say "UTF-16 units", and its implementation still needs a look to confirm that it counts that way.

replaceByLink and place now build temp as a std::wstring. The helper's signature changes to take it, and the link name is built in narrow form and converted once. Error messages still go through shownFailure with the narrow copy.path, so the text the user sees stays UTF-8. Getting those names onto a Windows console is the console's job. Its stdio path gains an encode step, and the POSIX prepareStandardStreams fills that slot with nullptr.

Tests should cover several cases. A file name with characters outside the ANSI code page should be listed, copied and placed, and come out with the same name. A name with a lone surrogate should survive a round trip through fromWide and toWide, and leftover cleanup should remove a stale temp file in a directory with such a name. A path of exactly MAX_PATH − 1 UTF-16 units should be accepted, and one of MAX_PATH units refused, even if its UTF-8 form is longer. The Ctrl handler should still delete the registered file when its path contains non-ASCII characters.